When the user asks for something on a slow link while pictures are still downloading over it, their fetch can wait far longer than intended. Today every picture that is more than half in is kept however much it still owes. Those bytes keep arriving first, because a server goes on sending what it has begun even when paused. A few large half-finished pictures can bury the user's request. The wanted behaviour is that the requested fetch waits only briefly, while a picture that is almost done still finishes instead of starting again.

Right now, when a link has an interactive fetch, I add up what every picture on that host still owes. If that total would take longer than `yieldWithin` at the link's measured `bytesPerSecond`, each picture not yet paused that is less than half in is requeued, and the rest are paused. Keeping pictures by "half in" is the flaw. Pausing does not stop bytes the server already has in flight. A big picture that is 60% in can still owe far more than `yieldWithin` worth of data, and every such picture adds to that. Meanwhile a small picture that is under half in but owes very little gets thrown away for no gain.

So I want a byte budget per host of `bytesPerSecond * yieldWithin`. I walk the pictures in their listed order, which is probably oldest first, and each one whose owed bytes fit in what is left is kept and uses up its share. A picture that does not fit is requeued. The exception is one that is more than half in and would finish within a new, longer bound of about one second of link time. Throwing that away would waste more than it saves. I build the budget lazily per host, and only on links that are over the threshold. Pictures already paused skip this block and use no budget, which I think is fine because their decision was made earlier. The cost is that some pictures more than half in are now restarted. That is deliberate.

Testing needs a paced test server that behaves like a real link. When a requeued transfer cuts its connection, that connection must stop holding the shared limiter right away, or the user's fetch looks slow for the wrong reason. The test should pin three things on a slow link with several pictures in flight. The user's fetch arrives within roughly `yieldWithin`. A nearly finished picture is kept. A large half-in picture is restarted later.